When a window gives back lines it drew, but an undo of that draw from the history has already restored them (possibly from another window), the lines end up in the base twice. Each line that comes back should appear exactly once.

Today `giveBack` runs one `change` that appends every listed line to the end of the base, unconditionally. That is right when nothing else can bring the lines back. Where a history is kept, though, an undo of the draw in any window may already have returned them. The later `giveBack` then appends them a second time.

So, when `m_historyProblem` is empty (the history is working), I send `giveBack` through `returnAsked`, which should put back only the lines that are not back already. When there is no usable history, nothing else can have returned the lines, so the old append path stays. I also update the header comment.

In the History test, after `takeIn` shows four lines, calling `giveBack(drawn)` must leave `lines.count()` at 4. The file on disk must still be exactly `numberedLines(4, "q")` in size.

While I am in the tests, I am tightening `SameSizeChange`. The rewrite may land within the same timestamp as the load, so after loading I push the file's mtime back by 10 seconds and call `takeIn`. The same-size rewrite then differs only by its stamp, and the test pins that this alone is detected.